When code asks for a message box with an empty caption, the Qt message box does not show an empty title bar: the platform or Qt fills in a default title, such as the application name. Original Windows programs expect a blank title in that case, so an empty caption should stay empty on screen.

ShowQtMessageBox builds a QMessageBox from the request, converting Caption and Text from CP1251, choosing Yes/No or Ok buttons, and making it application-modal before exec. When Caption is empty, Qt gets an empty window title. Qt and the window manager probably treat an empty title as "unset" and put the application display name there instead. Calling setWindowTitle with an empty string again does not prevent that fallback, so the title has to be pinned at the native window level.

I plan a small helper, KeepTitleEmpty, in a separate vcl header. Other dialogs can probably reuse it, and the platform-specific handling stays out of the message-box code. I call it only when the caption is empty, so boxes that have a real title behave as before. I still need to check that the helper works before the native window exists, because it runs ahead of exec. A test should check that a box with an empty caption has an empty window title while it is shown, and that a non-empty caption is unchanged.